Labels across the Qt views, including the pull-to-refresh list's end line, status line and hint, use Qt's default text-format detection. Text that looks like markup, such as an exam name or server message with angle brackets, can be rendered as rich text instead of shown literally. Every text label should display its string exactly as given.

Right now PullListWidget builds end_, status_ and hint_ as bare QLabels, so their text format stays at Qt's default automatic detection. Those labels show text from the OAKPullRefreshTableView owner, and other views do the same with model text: exam notices, row titles and values, navigation titles, action sheet titles, result lines. Any string Qt decides is rich text gets parsed. One helper already calls setTextFormat(Qt::PlainText) by hand, which shows the intent, but repeating that call at every construction site is easy to miss on the next label someone adds.

So I want one label type, a PlainLabel in views, that probably fixes plain text in its constructor. Then each new QLabel becomes new PlainLabel, with the same parent and optional text, and the setup calls after it stay as they are. The swap is needed in every view that builds a QLabel, not only this widget. ClockView's icon_ holds a pixmap, so the text format should not matter there. Labels built with text in the constructor need a look to confirm the text ends up plain and not parsed. A test should give the list hint or status a string like "<b>x</b>" and check that it shows literally and that textFormat() is Qt::PlainText.